The main window code still carries naming that doesn't match the rest of the project. Run state fields are capitalised (StopRequested, RunInProgress, CurrentPath, FoundPosition), and helpers are called Get_Path and OutputData. The viewer's text buffer is reached through rtbDefault() with LoadFile and Text. Error log source labels are hand-typed strings such as "Form_Load-frmFind.frm" and "View_Source-frmFind.frm", repeated at each call site, where they can drift or be mistyped. Names should follow the project's camelCase style. Each log source label should be defined in one shared place so every reporter uses the same text.

Today the main window reaches into the shared run state through fields like m_ctx.state.StopRequested, RunInProgress, CurrentPath, FoundPosition and DefaultBackupRoot. setRunControlsEnabled sets RunInProgress to the inverse of its argument. clearHints bails out while it is set. closeEvent and the exit paths raise StopRequested before shutting down. viewSelectedFiles builds paths from CurrentPath and loads the first file through viewer.rtbDefault().LoadFile, then reads it back with Text(). When something fails, ErrorLog::reportFailure gets a literal source string, one per call site. The load step uses "Form_Load-frmFind.frm" and the viewer path uses "View_Source-frmFind.frm". The find and replace runners and the popup menu each build their own literal the same way.

Nothing here is broken at runtime. The cost is in maintenance. The capitalised fields and the Get_Path and OutputData helpers stand out against the camelCase used everywhere else. The log labels are the worse problem, because they are free text copied into several files. The popup menu even splices a step name between a prefix and a suffix by hand. A typo in any one of them splits the log without any compiler complaint, and renaming a label means hunting through every caller.

So I'm putting the labels in one small settings header, grouped under a LogSource namespace. It holds fixed entries like mainLoad and viewSource, plus a function that builds the popup label from its step. The label text only needs to be right once, and a wrong name at a call site becomes a compile error instead of a silent new source. I could have added a local constant in each file, as the find and replace runners already do with their kSource. That keeps the duplication, though, and leaves the main window and popup formats out of step. I'm keeping those kSource constants as names, but they will now take their value from the shared header.

The renames are mechanical but wide. The RunState fields become stopRequested, runInProgress, currentPath, foundPosition, defaultBackupRoot, fileReplacements, totalReplacements and passedOverFiles. The free functions become takeFolderPath, writeReport, findInBuffer, findFuzzyInBuffer and walkEachPattern. The viewer accessor becomes buffer(), with load, text and fileName. MainWindow::OutputData becomes writeReport and forwards to ::writeReport. updateSelectedPath now calls ::takeFolderPath. Every reader of these names has to move together: the find runner, the replace runner and the popup menu tools at least. I'll grep for the old spellings afterwards to be sure none survive in headers or other dialogs. The popup file's switch from the delete-files search header to a folder removal header probably belongs to the same cleanup, and I still need to check that it builds on its own.

There is one behaviour I want to keep. The text written to the error log should probably stay identical to the old literals, so existing logs stay comparable with new ones. I'll set the header's values with that in mind. The control flow is untouched: the stop checks, the enable and disable logic, and the exception trap around loading the first viewed file all read the same under the new names.

For tests, I want to fix the exact strings the header produces. That covers each fixed entry and the popup builder for a sample step, so a later edit to a label shows up as a failing test rather than a quiet change in the log. Beyond that, the existing run tests for find, replace and view should pass unchanged. Stop requests should still end runs, and runInProgress should still track whether the controls are enabled.